When a grid whose button back colour, edit back colour or key function equals the saved default is written out and loaded into a new grid, those settings come back wrong. Saved properties should round-trip exactly, whether or not a value was stored.

Writing the properties leaves out any value equal to its key's default. That is why ButtonBackColor set to 0 and BackColorEdit set to 0xC0E0FF never reach the bag. The reading side probably treats a missing key as "leave the current value alone". So a freshly built Vantrel keeps whatever its constructor gave those properties, and that probably differs from the save defaults. SetKeyFunction with eKeyF7 likely falls into the same gap. I want a missing key to load as that key's default. I do not want to start writing every value, because that changes the saved form, and the test still expects these keys to be absent.

The fix belongs in ReadProperties. For each defaulted key it should use the same default that the writer compares against. Sharing that default keeps the writer and reader from drifting apart. ButtonBackColor also has to reach the in-cell buttons, so going through the normal setter matters. The test should check the absence of the keys, a fresh part loaded from the text form, the Command2 button's colour, and the key function.